Every check lists all scheduled tasks, and today each listed task carries its full XML definition. The definition is only used when a task is deleted, so that the task can be put back later. Most listings never need it, yet they grow many times larger and each task costs an extra scheduler call. The definition should be read only for the task about to be deleted. If it cannot be read, that task is not deleted.

Right now `readTask` calls `get_Xml` on every registered task it walks and stores the text in `TaskFacts::xml`. `removeScheduledEntry` then reads `task->xml` to save the definition in the Disabled store before it calls `remove`. So every listing pays for every task's XML, although only the rare delete path uses it. I want to drop the field from `TaskFacts` and add a separate `definition(path, xml)` call on the `TaskScheduler` interface. The COM version connects, gets the root folder, calls `GetTask` with the full path, and returns `get_Xml`. Each failure is reported through `failed` with the name of the failing call. `GetTask` on the root with a full path should work, but I want to confirm that for nested folders.

The new call clears `xml` first. On any failure the caller then sees an empty string, never stale text. `removeScheduledEntry` refuses to delete when the read fails or returns empty text, which keeps the old guarantee that nothing is deleted unless it can be put back. It also handles a task that vanished between listing and deleting.

Every `TaskScheduler` implementation has to change: the Win32 header, the fake, and the benchmark's `FactsScheduler`, which moves its 1500-byte payload into `definition`. The fake should keep registered XML per path, build a definition from the first action when none is kept, treat an empty kept definition as unreadable, and count reads. The Wine test should check that a registered task yields something containing "<Task". After removal, the read should fail naming GetTask and leave `xml` empty. I can't compare the full text, because Wine rewrites the definition without the actions and triggers.